The contact list shows the same green "online" picture for every listed contact, whether online or offline. It says nothing about who is blocked or who has an unread message waiting. Long names are cut off with no way to read them in full. A right-click menu opens below the row rather than at the pointer.

The list should show a distinct state picture for each contact, with shapes that can be told apart without colour vision. Truncated names should be readable in a tooltip, and mouse-opened menus should appear where the user clicked.

Today ContactDelegate::paint draws shell::icons->onlineImage for any name found in the online or offline table. Only the group and the colour separate the states. I'll add a free function, contactState(ctx, name, online), whose order is fixed: blocked first, then an unread message in that contact's window, then online or offline. I'm making it a free function rather than burying the logic in paint so that a test can check that order directly. For example, a blocked contact with a waiting message must still come out as Blocked. The delegate then paints shell::Icons::contactState(...) centred vertically in the row. The header now includes shell/Icons.h because contactState returns a shell::ContactState. I'm not using theme icons here because themes tend to show these states by colour alone.

For long names I'll override helpEvent. When a name elided with "..." doesn't fit past the picture, the tooltip shows the whole name. A name that fits gets no tooltip. Paint and helpEvent must agree on the text width, so kTextLeft becomes a shared constant of 34; paint still needs to be checked to use it. nodeReleased gets an optional menuAt point. The mouse path passes the pointer position, and keyboard callers keep the old placement below the row through the default argument, so existing calls still compile. Tests should cover the state priority, the tooltip appearing only when a name is truncated, and menu placement with and without a point.